Triangulation refinement runs on the preparing threads, and its edge bookkeeping uses Qt's hash containers. Those containers grow inside functions that may not throw. If memory runs out while refining, the process terminates instead of the failure reaching the caller as an error that can be reported and recovered from. Refinement should instead let an allocation failure surface as a normal exception. It must still produce exactly the same triangles in exactly the same order as today, and it must still reject a broken triangulation with the same error.

Today the `TriangulationRefiner` constructor collects every normalized edge into a `QMultiHash<QLine, Triangle *>`. It takes `uniqueKeys()`, sorts them by `lessPointXThenY` on p1 and then p2, and looks up `values(key)` for each one. An edge with two triangles goes into `mEdgeTriangles`, a `QHash`, as `{list.at(0), list.at(1)}` and is queued. An edge with one triangle is stored with a null second entry. Any other count throws `TracerError("Broken triangulation")`. During refinement, `mEdgeTriangles` is read with `value`, trimmed with `remove` and filled with `operator[]`. Any of these Qt hashes can reallocate inside noexcept code, which is the termination risk. My plan is to switch both the local multi-hash and the member to `std::unordered_map`, hashed through the existing `qHash(QLine)` via a `QtKeyHash` adaptor from the shared StdHash header. The header also offers a `valueOr` helper to stand in for `QHash::value`.

The subtle part is ordering. `QMultiHash::values()` returns the values for a key most-recent-first, so `list.at(0)` is currently the triangle met last. A `std::vector` filled with `push_back` keeps the order met, so to keep the same pair I store `{list.at(1), list.at(0)}`. That matters because the flip overwrites `*t1` and `*t2` with the two new triangles. Which slot gets which triangle decides the final order of `mTriangles`, and I want the output unchanged. I'll leave a comment saying so, since it looks arbitrary otherwise. Likewise `QHash::insert` overwrites an existing key, while `std::unordered_map::insert` does not. I'll use `insert_or_assign` to keep replace semantics, though the keys here are unique anyway. `remove` becomes `erase`. The unique keys come from iterating the map, and the sort keeps the queue order deterministic despite the unspecified iteration order.

The `qHash(QLine)` declaration in the header probably has to move above the class, so the hasher can find it when the member's type is instantiated. The reserve calls need explicit `size_t` or `qsizetype` casts. Other places with the same problem, such as `vertexIndices`, the bin-pack size index and the normal-map pairing, get the same treatment, each keeping its own ordering rules.

A test should refine a fixed triangulation and compare the resulting triangle list, order included, against the current output. It should also check that an edge shared by three triangles still throws `TracerError`, and that boundary edges, which have a null partner, are never flipped.